Test code repeats its own "poll until a condition holds or a time-out passes" loops, and they disagree: some only sleep, some pump the event loop, and the intervals vary. Tests should share one waiting behaviour so that timing and event delivery are consistent across suites.

This header defines `eventually`, which checks the probe, returns false once a QDeadlineTimer expires, and otherwise sleeps 50 ms without ever processing events. Other suites have near-copies: a file-exists loop, a /proc zombie check, a QSignalSpy count, a splash timer loop using QTest::qWait, and a controller-local `waitUntil` that calls processEvents. I plan to replace all of them with a single `waitUntil` in a shared header. Since that helper has to serve the signal-spy and timer cases, it probably has to pump events, and a plain-sleep version would break them.

In this header I drop `eventually` and include the shared header, so files that include this one keep access to the helper. The xdotool window probe then calls `waitUntil` with the same lambda and time-out. Callers that ignored the old result can ignore the new one. A test of the helper should check three things: it returns true at once when the condition already holds, it returns false after the time-out, and it lets queued timer events fire while it waits.